The cipher's chaining code has grown two copies of the same logic. The ECB whole-blocks check, with its long error message, is written out once for encoding and again for decoding. The CBC/CTS loop and the CBC-MAC/CTS-MAC loop are near-identical, differing only in where each block goes and whether it is written out. When one copy is edited the other can drift. I want one place for the ECB rule and one chaining loop for the four CBC-style modes, with no change in behaviour. The same errors, ciphertext, MAC feedback and tail handling must come out.

Today EncodeData and DecodeData each build an ECipherException with CipherErrorECBTail and the same formatted text (class name, byte count, block size) when the mode is ECB and the data is not a whole number of blocks. The only difference is that EncodeData skips the check when ScrambleECBTail is set. That flag keeps the classic ECB tail for scrambling the key digest. I want one private const helper, declared next to CheckInitialized, that returns early unless the mode is cmECB and DataSize % FBufSize is non-zero, and otherwise throws that exception. EncodeData calls it only when ScrambleECBTail is false, and DecodeData calls it always. Tail is already DataSize % FBufSize, so the condition is the same as the old one in both places.

The second copy is the chaining. The cmCTS/cmCBC case XORs each source block with the feedback F into the local block Y and encodes it. It then updates F (XOR for CTS, copy for CBC) and copies Y to Dest, with EncodeTail for a short tail. The cmCTSMAC/cmCBCMAC case further down does the same steps into the FBuffer area W, never writes Dest, and ends a short tail with MacTail. I can fold both into one case. It needs an output pointer that is W for the MAC modes and Y otherwise, a Cts flag covering cmCTS and cmCTSMAC, and a Mac flag that suppresses the memcpy into Dest and picks MacTail over EncodeTail for a tail.

I could pass a parameter or write a small per-block lambda. A couple of booleans chosen once before the loop is simpler, though, and keeps the loop body readable. For the Mac flag I plan to compare FMode >= cmCTSMAC. That only holds if the enum places cmCTSMAC and cmCBCMAC at or after cmCTSMAC and cmCTS and cmCBC before it. I still need to look at the TCipherMode declaration to confirm this, and an explicit equality test on the two MAC modes would be the fallback. The comparison runs only inside this case, so the CFB/OFB group, which includes cmCFBMAC, is not affected whatever their enum positions. The new case declares local constants, so it needs its own braces to avoid jumping past initialisations.

On edge cases, data with no tail runs only the loop. Data shorter than one block skips the loop and goes straight to EncodeTail or MacTail, as before. The MAC modes must keep working in W and not in Y, because W is the FBuffer area the MAC path used before. Whatever MacTail or later MAC code reads from it must see the same contents. I also need to make sure Dest is never written in MAC mode, since callers may pass a buffer they don't expect to be touched.

Beyond this file, the header needs the helper's declaration with a short comment saying why ECB refuses a tail: a shorter tail could never be decoded again. This goes with other deduplication in the ciphers, where the per-core Init/EncodeBlock/DecodeBlock/Protect boilerplate moves into a shared template base. The protection layer's start/finish wrapper is factored out in the same spirit. Nothing outside these files should need to change.

Tests should check that ECB encode and decode of a length that is not a multiple of the block size still throw CipherErrorECBTail with the same message. The key-digest scrambling path with ScrambleECBTail set must still accept a tail. Known-answer vectors for CBC and CTS, with and without a tail, must give the same ciphertext. CBC-MAC and CTS-MAC must give the same feedback state as before and leave the destination buffer unchanged.